Fuel unit prices and the economy figure come out differently depending on the compiler and platform, because the width of long double varies between builds. Every build should produce the same extended-precision results, so that rounded prices and the economy text match the grid.

Right now UnitPriceOf reads the amount and the fuel volume into long double values. It divides one by the other, divides that by the tax factor cast to long double, and rounds the result to int32. EconomyText in RecordFiller does the same kind of division for distance over volume and then formats it. The trouble is that long double means different things on different toolchains. On some it is only a double, and on others it is a wider extended format. So quotients that land near a rounding boundary can round or print differently from one build to the next.

Switching to plain double would only move the mismatch to the other platforms. Instead I want a value type with fixed extended semantics that ReadDecimalText returns and DivideExtended consumes. The float tax factor has to be widened into that type through an explicit conversion, and that conversion probably needs to be exact. I still need to check that RoundToInt32, FixedText, and any other users of these helpers accept the new type. I also need to make sure a zero volume still behaves as it did before. Tests should fix the unit price for inputs whose quotient sits near a half, and the economy text, and expect the same output on every build.